The Qt timer driver should keep every timer on its own rhythm. Today only the first shot after a timer wakes from sleep is aligned; after that, and whenever a tick is handled late, the next interval is counted from when the timeout ran, so the rhythm drifts. Over a session the receive poll and the loop tick can lose ticks compared with a timer that never slept. Ticks should fall at fixed multiples of the interval from when it was last set. A wake just before a due tick should still get that tick, and no tick should come early. Checking this should not need real waiting.

Right now each slot holds a repeating QTimer, an interval in whole milliseconds and a `startedAt` from `clock_.elapsed()`. When the timer wakes, `timerIdle` works out how far it is into the current interval, starts one short shot and sets `realigning`. The timeout handler then restarts the QTimer at the full interval. That restart is counted from when the handler ran, not from the rhythm, so a late tick moves every tick after it. Millisecond truncation also blurs the wake position, so a wake a fraction of a millisecond before a tick can miss that tick. The removed Qt tests could only check this loosely, with a 700 ms real wait and a 150 ms tolerance.

I will keep one rhythm per slot: an interval and an origin in nanoseconds, taken when `timerChanged` runs. Every shot becomes single-shot and is set for the next tick strictly after a given moment. That tick math is a free function beside `Timers`, so the virtual-clock tests can use the same rule. I prefer this to patching the repeating timer. A repeating QTimer restarted after a sleep counts its rhythm from the restart, so any fix built on it still depends on when the restart happens. In the timeout I set the next shot before calling `fire`. Then a handler that switches its timer off or restarts it has the last word. I schedule from the later of now and the tick the shot was for, so an early timeout cannot take the same tick twice. The wait rounds up to whole milliseconds, so a tick may be slightly late but never early. A zero or negative interval means a shot at once. A timer that is off or asleep stays stopped.

For tests, the clock becomes a protected virtual, so a subclass can move time by hand. An accessor also reports the millisecond wait the last shot was set for. A test should pin down that a late-handled tick does not shift later ones, that waking mid-interval and just before a tick both give the rhythm's next tick, and that a handler restarting its own timer wins. The gtest scenarios should then show the poll and loop timers keeping every tick.